The report chooser can put every worker's pay statements into an Excel workbook ("Расчетные листки в Excel"). One worker's statement can only be opened in the print preview ("Листок рабочего…"), not in Excel. Add a way to write a single worker's statement for the period to Excel. The worker is picked in the workers list. If the list is closed without a choice, nothing should be written. Role restrictions should match the other statement buttons.

Right now the chooser builds and wires Button7, Button8 and Button9 in buildControls and connectHandlers. Button8 prints one chosen worker's statement through printStatements, and Button9 exports every worker's statements. The missing piece is the cross of the two: one worker, sent to Excel. I add a Button10 labelled "Листок рабочего в Excel…". It goes into the vertical layout after Button9 and before the exit button, and its click goes to Button10Click.

I don't want to duplicate Button8's logic. I plan to split out chosenWorker, which returns 0 when the list is left without a choice, and statementsOf, which collects the statements and tells the user when there are none. printStatements and a new exportStatements then share both. Elsewhere, the limited-role helper that disables the report buttons needs Button10 too. The permission test should check it is enabled for the same roles as Button7 and Button8. The new test should choose "Петр", check that exactly one workbook is opened and holds only Петров's statement, and check that rejecting the list writes nothing.